The evaluation's header is not self-contained. It leans on the project's catch-all header for everything it needs, publishes a long list of tuning tables (pawn-structure, mobility, outpost, space and king-flank masks) that no caller should touch, and `evaluate` still takes a first argument that it ignores. The catch-all header is being split into focused headers for the position, the search and the thread pool. The evaluation interface should depend only on the position, own the description of its own per-thread caches, and expose just the entry points callers actually use.

Today the header pulls everything in through `tarnwick.h` and declares about twenty weight tables and masks `extern`: `PAWN_ISOLATED`, `PAWN_STORM`, `MOBILITY_QUEEN`, `KING_FLANK_FILES` and the rest. `evaluate(int, Position*)` carries a parameter its own comment calls unused. The cache types the position points at are not defined here. They probably live in the catch-all header now, and that header is going away.

The split fixes where these pieces have to go. The new position header only forward-declares `PawnHashEntry` and `EvalCacheEntry`, because a position just holds pointers to them. The thread pool, though, embeds `pawnHashTable[PAWN_HASH_ENTRIES]` and `evalCache[EVAL_CACHE_ENTRIES]` in each `SearchThread`, so it needs complete types and the sizes. The evaluation header is the natural owner of both, and the thread header already includes it. I could define them in the position header instead, but that would pull evaluation details into the most widely included header for no gain. The eval header itself needs only `position.h`, `<cstdint>` and `<string>`.

I keep the cache layout exactly as it is, and I document it where it is declared. The evaluation cache entry is one word: the key above bit 15, and White's score in bits 0–15. With 65536 entries the index is the key's low 16 bits, so the full key is still checked. This means any stored score must fit in 16 bits; it is worth confirming that no evaluation, whether trace or cached, can exceed that range. The pawn hash stays at 16384 entries.

Dropping the `extern` declarations means checking every user of those tables. I expect only the evaluation source reads them, and there they can become file-local. If a tuner or the search does reference one, that has to be resolved first rather than re-exported. Every call of `evaluate` must lose its dummy first argument. I also correct the `EvalTrace` comment, which names `evaluateN` instead of `evaluate`.

Behaviour must not move at all. A test should pin down that the bench node count and the "eval" command's report are identical before and after. For a spread of positions, it should also check that `evaluate`, `evaluateUncached` and the traced score agree.